The private-network test support files don't match the project's formatting style. System headers sit in a separate group, two one-line accessor functions put their body on the same line, and the skip macro's continuation backslashes are misaligned. Bring these files into line so formatter checks pass and the diffs stay clean. Behaviour must not change.

The source file includes sched.h, sys/wait.h and unistd.h in their own block above the standard headers. It also defines privateNetworkReady and privateNetworkSkipReason as single-line functions. That is probably what the project's formatter configuration rejects. It likely sorts all angle-bracket includes into one alphabetical group and never allows short functions on one line. The header has a stray blank line before ORVALINK_REQUIRE_PRIVATE_NETWORK. Its backslashes are also not aligned to the column limit, because the GTEST_SKIP line is longer than the others.

I'll rewrite both files the way the formatter wants: merge the includes alphabetically, expand the two accessors onto their own lines, drop the blank line, and realign the macro's continuations. I won't hand-tune the layout differently, because a later format run would just undo it. Nothing semantic moves. The functions still return g_ready and g_reason, and the macro text is unchanged. The existing tests that use the macro remain the check; none of them should change outcome.